Pages that call prompt() in a window on Windows never get an answer from the operator: no box appears, and the page reads null. A page's prompt() should be put to the operator in a box over its window, titled with the product's name. OK returns the typed text and Cancel returns null. A box whose window or page goes away must close as if cancelled.

Today the window class in this header overrides the host's permission, download and notification hooks, but not prompt. The host interface's default answers every prompt with nothing, so the page reads null. The engine side now passes each frame's prompt along with its origin and holds it on the dialog's deferral. So NativeWindow needs a web_view_prompt override, and Win32Backend needs a way to show a text box. The box runs the system's modal loop, so it must not open inside the engine's event. I queue it through web_view_modal, and the backend's ask_text is called from the loop inside enter_modal. The host's backend_prompt still decides first whether a prompt is shown at all.

The hard edge cases involve lifetime. While a box is waiting or open, the window may close or its page may navigate. For this I give NativeWindow a count of committed documents. The queued work looks the window up again by label and answers null if the window is missing or the count has moved. The window also keeps a list of its open prompt boxes, so that a page commit, or the run ending, can close them as if cancelled through a static cancel_questions. Tests should cover: OK returns the text, Cancel returns null, and a prompt is null when its window is gone, when it is refused by the host, or when the page committed before the box showed. done must be called exactly once in every case.